When a piece from the list is played with "follow play" turned on, the view should keep up with the playback line. Today, once the line runs past the visible area, the view is not paged along after it. The line leaves the screen and the user can no longer see where playback is. The view should page forward so the line stays visible until the piece finishes.

The piecePlaysToItsEnd test selects row 1 of the list, activates it and steps the device until playback pauses at position 1000. It currently checks only the list contents and the playback state. Selecting the row puts the cursor line at 22051 and should bring that spot into view. Playback then moves the line forward past the right edge of a page, which is 760 frames at zoom 1. With FollowPlay1 checked, the view should page after it. I probably need to look at the playback tick handler to see whether follow-play is honoured while a list piece plays. It may only be honoured for ordinary playback, or it may be missing entirely.

I'll extend this test rather than add a new one, since it already drives a full piece to its end. Before playback it should pin that LinePos is 22051 and that the harness sees a line there. It then turns on FollowPlay1. After the pause it should assert two things: ViewStart has moved past 22051 + 760, so at least one page turn happened, and LineX lies within [0, 760), so the line is still on screen.